Every time the text table gains or loses rows, the Qt table model learns of it only after the rows are already gone or added. It then announces and finishes the change in one breath, which breaks Qt's rule that a model must announce row changes before they happen. Views, selections and proxies then see a table that does not match what they are told. Row insertions, removals and resets should reach the model in the right order. Separately, the next-item command should skip rows that the current filter hides, and stay put when none are shown.

Today the rows class only collects changes. `record` pushes each kind, first row and count onto `changes_`, and the document drains them later through `takeChanges`. By then the rows vector has already been cleared, filled or erased. The model's handler even says so: "The rows are gone from the document already; the view only learns which." It calls `beginRemoveRows` and `endRemoveRows` back to back. A Qt view or proxy that queries the source between begin and end, expecting the old rows, finds the new ones. That is the root of the mismatch.

Queuing harder won't fix it; the rows class has to speak up at the moment of change, once before and once after. So I give it an optional listener with two calls, one before the row count changes and one after. The document implements both and forwards them to its observers, and the model starts the insert, remove or reset in the first and ends it in the second. Cell changes keep going into `changes_`, because `dataChanged` needs no announcement. One catch is that cells changed earlier refer to the rows as they still are. So the document must flush pending cell changes before passing an announcement on. Without a listener, everything keeps being collected as before, so existing callers and tests that rely on `takeChanges` keep working.

Each mutation now needs a matching announce and record. In `reload` the reset is announced before `rows_` is cleared and recorded only after the fill. A read error can no longer return early, or a begun reset would never end. It keeps the result in a flag, finishes the reset, then returns it. `addCategory` announces its insertion only when rows were actually added. Removal is the delicate case. Erasing everything first and then reporting runs no longer works, because each announced range must name rows that still exist. So with a listener I erase run by run, last run first, so earlier indices stay valid. When exclusions are scattered across the table the runs pile up. Past 64 runs I announce a reset instead, which is cheaper for the view than many small removals. Without a listener, the old single `erase_if` plus reverse-ordered records stays.

On the model side, a reset now begins in the announcement and ends in `tableReset`. `tableReset` can still be reached on its own, so it needs to know whether a reset is already open and only call `beginResetModel` when none is. A flag cleared with `std::exchange` does that.

For next-item, `nextItem` takes an optional per-row shown mask. An absent or empty mask means no filter, and a row beyond the mask's end counts as hidden. The search still wraps from the row after `fromRow`. It returns the first counted row with an empty, non-excluded cell, or otherwise the first counted row it met, which is the old "just the next row" when nothing is filtered. With an out-of-range column it used to return `start` blindly; now it returns the first shown row. It returns -1 when nothing counts, so callers must handle -1 on a non-empty table too.

Tests should pin down that a listener hears before and after for inserts, removals and resets, in that order. Each removal range should be valid against the table at that moment, and more than 64 runs should yield one reset. A failed reload should still close its reset, and with no listener `takeChanges` should return the same records as before. For `nextItem`, cover the filtered search, wrapping, the fallback row, the -1 case, and a mask shorter than the table.